In the Add Student portal, and in the other portal dialogs, pressing Enter in a text box must never press a button or close the dialog. Today each dialog opts out button by button, so any button that misses the opt-out can fire on Enter.

The local `button()` helper in this file calls `setAutoDefault(false)` on every button it makes. That opt-out is repeated across the portals in different ways: some set it in a helper, some loop over a fixed list, and some loop over `findChildren` at one moment. Because QDialog makes push buttons auto-default, any button created outside those paths probably still takes Enter from a focused box. I want one dialog-wide rule instead. That means `enterpressesnodefault()` on PortalDialog, called once per dialog, with the per-button line dropped from `button()`.

Here I call it at the top of the constructor, before `TabStrip1` or any button exists. So I still need to confirm the helper covers buttons created after the call, not just a snapshot like the old `findChildren` loops. It must also reach buttons parented to tab pages or group boxes rather than to the dialog itself.

A test should pin down four things:
- Enter in a line edit of frmAdd emits no `clicked` and leaves the dialog open.
- Mouse clicks and mnemonics still press buttons.
- A focused button still responds to Space.
- Any multi-line box still gets its newline on Enter.